The shortest round-trip number text is written only inside the CSV exporter's local helper. Other places also need to show a double exactly, in data files and in messages to the user. That conversion should live once in the shared number-formatting code, and CSV output should stay the same.

Today appendNumber in the CSV exporter calls std::to_chars on a 32-character stack buffer and appends the result to the line. Next to it sits a static_assert that double is IEEE with max_digits10 of 17. That check backs the comment that the longest shortest-form text is 24 characters. All of this is private to the exporter, so any other code that wants exact number text would have to copy the buffer logic and the assertion. I'm moving both into the shared formatting source, next to formatNumber. The new function, shortestNumber, returns a std::string, and the header comment gives examples such as "20", "0.65" and "1e+50".

The exporter keeps appendNumber as a thin wrapper that appends that string. It then needs params/format_number.h instead of charconv and limits. The formatting source probably already includes those headers, and I should check. Returning a string costs a small allocation per value, which is fine for CSV. A test should pin down that values round-trip exactly, the example outputs, and the 24-character negative smallest-normal case.